Two tests in the gameplay fixture each carry their own copy of a loop that marks units as done and re-selects until the wanted unit becomes the active one. Both copies hard-code player 1 when asking the army to select its first unit. The result is duplicated code and a hidden assumption that player 1 is on turn. I want one shared way for the fixture to make a given unit active. It should follow whichever side is actually on turn and report whether it succeeded, so new tests can reuse it and assert on the result.

Today WoundedUnitBesideItsTownIsOfferedHealing and WorkerBesideItsDamagedCastleIsOfferedRepairAndTraining each contain the same loop. While armia_glowna has an active unit that is not the target, the loop calls zmien_stan(2) on that unit and then zaznacz_pierwsza(1) to pick the next candidate. Afterward the test does ASSERT_EQ against the target. The literal 1 only works because player 1 happens to be on turn in these scenarios. A test that starts with another side on turn would silently walk the wrong side's units. The likely outcome is the loop running until zwroc_aktywna() returns null, followed by a confusing assertion failure.

I'll move the loop into a fixture helper, uczyn_aktywna, next to pierwsza. It will pass stan.aktywny_gracz to zaznacz_pierwsza instead of 1, so selection follows the side actually on turn. It will return a bool saying whether the target ended up active. Then each call site shrinks to ASSERT_TRUE(uczyn_aktywna(...)).

I considered keeping ASSERT_EQ inside the helper. Returning a bool keeps the helper free of gtest fatal-assertion rules, which only work in void functions, and leaves the assertion visible at the call site. The loop's termination is unchanged. It stops either on the target or when no active unit remains, and the null case yields false rather than hanging. One side effect stays as before: every unit passed over is left with zmien_stan(2) applied. Tests that care about those units still need a look.

No production code changes. The two tests must still pass with the same expectations about which buttons are drawn. That confirms stan.aktywny_gracz is 1 in those setups, making the substitution behaviour-preserving.